Tests that run the real game each repeat the same setup: they make a run folder, open a private screen, start the game and wait for the hard-coded "Log:  Starting main game loop..." line. They also keep their own copy of the screenshot helper. Adding a new end-to-end test, such as one that stops and resumes the game mid-fade, means copying all of it again. The log line text can also drift from what the game actually writes. I want one shared way to stage a game run and take screenshots, with the loop's log lines taken from the game's own definitions.

Right now the test helpers only offer waitForLogLine, so each game test builds its own folder with makeRunFolder and its own PrivateDisplay, constructs a GameProcess, and waits on the literal loop-started text. The screenshot helper that saves into SANTA_BINARY_DIR/shots lives privately in one test file. A new test of stopping and resuming the game with SIGSTOP and SIGCONT needs both. So I'll move screenshotting into the runner as takeShot. I'll also add a GameStage that owns the folder and the screen and has start(), which launches "./silent-santa" and returns null if the loop hasn't begun within the timeout. When start() returns null, the unique_ptr has already gone out of scope, so the game is destroyed and ends; I'm relying on GameProcess cleaning up on destruction, which I should still confirm.

For the log lines I'll build them from LOG_LINE_PREFIX and the loop constants in shell/Game.h rather than copying literals, so a wording change in the game can't silently break the tests. They have to be functions returning function-local statics, not namespace-scope constants. The existing test's kNormalRun table is a static built at load time, and initialisation order across translation units isn't defined. The existing tests should switch to GameStage and keep asserting the same log sequence and exit status. meanLuminance moves onto PictureFile, so that needs checking there too.